The zone 1965 conversion code reads as if it has a unit mistake. The forward direction starts its metre sums at the centre's latitude and longitude in arc-seconds, and the inverse starts its arc-second sums at the origin's metres. The constant term then quietly fixes this. A reader checking zone 5 sees its centre map to 869986.7692 m instead of 870000 and suspects a bug. I want the evaluation to say plainly where each output starts and why, with results that do not change. The fitting tool and the tests should describe the same evaluation in the same terms.

Today EvaluateZonePolynomial takes two double sums that the callers seed with the expansion point's own numbers. Forward, that is frame.Latitude0 and frame.Longitude0 in arc-seconds. Inverse, it is frame.X0 and frame.Y0 in metres. The function then walks every term from k = 0, i = 0 upward, adding each extended product into the double sum. The k = 0 term is c0 times d1 and d2 raised to the power zero, and the same holds for c21 in the second output. So the constant term gets folded in as if it were an ordinary power term.

The numbers are right, but the reason is hidden. The published tables give each constant term in the units of the other side: forward c0 is X0 minus phi0, metres less arc-seconds, and the inverse constants are the negatives. Seeding a metre sum with arc-seconds only works because c0 cancels the mismatch. Zone 5 is where this becomes visible, since its forward c0 falls 13.2308 m short of its origin. The centre therefore lands at 869986.7692, and someone reading the code cannot tell whether that is intended.

I want the value at the expansion point to be its own named step: the point's number plus the published constant, added in long double and rounded to double once. After that step, the term loop starts at i = 1 and k = 1, so the constants are never passed through RealPower. This should match the old arithmetic exactly. The old path added a double to a long double product and rounded the result into a double, which is the same single rounding, as long as RealPower returns exactly 1 for exponent zero. I still need to check that, because at the centre d1 and d2 are zero, and a pow-style zero to the power zero is the one case where this equivalence depends on the implementation. Another option would be to keep the loop as it is and only rewrite the comment. But that leaves a sum seeded in the wrong units, and the code would still look the way that caused the suspicion in the first place.

Both callers change in the same way. Forward seeds x and y from c[0] and c[kTermsPerOutput]. Inverse does the same with the inverse table, and each gets a comment naming the units. The refinement call and the radians conversion stay as they are. The shared helper is renamed to say that it only adds the non-constant terms. Its comment now states k = 1..20 for the first output and c_(21+k) for the second, which covers the remaining terms for the degree bound it uses.

The fitting tool's Evaluate has to mirror this. It should start each sum at start1 or start2 plus table.value[0] or table.value[kSecondOutput], rounded once, and loop from k = 1. Otherwise the tool's reproduction of the library drifts from it. The FitData comment should also say that start1 and start2 are the expansion point's numbers, which the published constants complete.

On the test side, the forward cases already pin the important values. Zone1CentreIsOriginExactly and Zone5CentreExactlyFromItsConstant, which expects 869986.7692 with a 1e-6 tolerance, cover the exact centre values, and the refined and millimetre-published rows should pass unchanged. I'll reword the comment on those centre rows so it matches the new explanation. If the centre rows still agree to nanometres after the change, that confirms the evaluation order kept its single rounding.